The dictionary loader tests are harder to read and to debug than they should be. When a record comparison fails, the message shows only the record's name, so you cannot see which field is wrong. The fixture builds a sys/data install layout that no test here needs. The damaged-file table is spread one field per line, and the concurrency test carries a mutex and a failure list just to report problems. I want the same checks, made shorter, with failure output that shows every field of a mismatched record.

Today the test builds a full CSdoRecord in Expected and compares it to the loaded one with Same, which returns a bool. EXPECT_TRUE then prints only r.name. If the subindex or the Modbus address is off, the failure says nothing about it. My fix is to render each record as one text: key and index in hex, then subindex, name, data type, attribute, help, unit text and Modbus address, joined with '|'. Expected then returns that same text directly, and EXPECT_EQ on two strings shows both sides in full when they differ. I could have kept Same and added a PrintTo for CSdoRecord, but a string is simpler and works as is inside the reader thread. Expected computes the index as 0x2000 + n/256, which equals key >> 8 because the key is 0x200000 + n.

The fixture's SetUp creates sys and data folders under the temporary directory, and every test uses data/velmor.dat. The loader is handed a full path, so that layout adds nothing. I replace it with a Path() helper that points at velmor.dat in the temp dir, and Write takes only the bytes. That drops the QDir include. The StartLoading calls in the missing-file and concurrency tests switch to Path() as well.

In the damaged-files test, clang-format has spread six of the case structs over nine lines each. I wrap the table in clang-format off/on so that each case stays on a line or two and can be read across like a row. The six scalar report checks become one EXPECT_EQ over two std::make_tuple values, which needs <tuple>. fileSize and leftoverBytes are cast to qint64, and so is the byte count, so that both tuples have matching element types. Failures print both tuples with every element. The misaligned, duplicate and message checks stay separate. The hex-field test gets the same tuple treatment for key, index, subindex and Modbus address. I cast subindex to uint32_t to match key & 0xFF. The loop stops if GetAt fails, and the ASSERT_EQ on a count of 3 just before it still catches a short load.

The concurrency test is the trickiest part. The reader currently collects up to ten messages in a QStringList under a mutex. Only the reader thread writes failures, and the main thread reads them only after join(). So an atomic counter plus a std::string for the first failure is enough: the reader writes it when the counter goes from zero, and the join orders that write before the read. The expected vector now holds strings, so the lookup key for the newest record is rebuilt as 0x200000 + count - 1 instead of being read from the expected record. I build the expected strings before the reader starts, so the hot loop does no formatting of its own beyond Describe of the record it just read and the count text it hands to check. Also, partialCounts now adds the bool directly.

The include list loses <memory> as well. I should check whether <mutex> is still needed anywhere in the file before I touch it, and leave it alone for now.

What the tests must still pin down is unchanged. Each field is kept in the language's texts, both through GetAt and through Lookup. Each damaged case keeps its exact counts, leftover bytes, end-mark position and message. The reader never sees the count go backwards, never sees a half-built record, and runs at least once while records are still being appended.